The simulated BMC used in tests can only play the maker's controller. Now that the machine's controller is reached as a standard BMC behind the kernel's IPMI driver, tests need it to behave like one too. On a standard BMC the maker's calls (FPL, RXL, environment variables, properties, cells, enclosure commands) must answer BMC_E_NOT_SUPPORTED. Tests also need to drop a sensor record so that later sessions no longer see it, and to make an RXL read answer out of order. Without these, code paths that tolerate such controllers cannot be tested.

Today SimulatedBmc answers every call through _enter, which counts the call and returns any failure a test has injected. Every maker-only call therefore succeeds unless the test fails it call by call, so there is no way to say "this is a plain IPMI controller." I want one switch, offerOnlyStandardIpmi, that sets a flag. I also want a helper, _enterMakerCall, that still goes through _enter, so the call counters keep counting, and then answers BMC_E_NOT_SUPPORTED whenever the flag is set. Injecting BMC_E_NOT_SUPPORTED on each call would also work, but it is noisy and easy to leave incomplete. SEL calls keep using _enter. FPL follow/get, RXL get and environment get move to the new helper. Properties, cells and enclosure commands still need a look to be routed the same way. For "entries follow," a failure already reads as "no," so the FPL log simply looks empty.

Sensor removal erases the record from the content's SDR list under the mutex. The header promises only that sessions opened afterwards lack the record. Already-open sessions probably keep what they saw, and I should check that before relying on it.

For RXL, a map of exact asked indices is consulted before the normal lower_bound lookup. The given entry comes back verbatim, its index included. That can be lower than, or equal to, the one asked, which is exactly the misbehaviour a reader must survive without looping.

Tests should pin down several things. Maker calls answer not-supported while their counters still rise. SEL still works. A removed sensor is absent from a new session. An RXL reader stops or skips sanely when the answer does not advance.